In station mode every board's run shares one process-wide "last reason" and "current stage." A board can therefore inherit leftovers from the board before it, and a record can name a stage or reason that belongs to another run. Each board should get its own fresh account of where it stopped and why.

Separately, the station draws a status line in place on the console. A diagnostic printed while that line is up gets glued onto the end of it. A diagnostic must always begin on a line of its own.

Today the diagnostics code keeps one static LastLine buffer and one Stage pointer for the whole process. NoteReason, Diagnose and EnterStage all write into them, and LastDiagnostic and CurrentStage read them back. The station gets around this by clearing the reason with NoteReason("") before each board. That wipes the text, but the stage still carries over until someone enters a new one. Either way there is no notion of per-run state that a board's run could own.

I'll gather the stage and the reason into a notes struct whose defaults match today's ("Arguments" and an empty reason), and keep a pointer to the notes currently in use. A caller can point diagnostics at notes held inside its own run value. Passing nullptr falls back to a process-owned instance, so code that never redirects behaves as before.

I'm not passing the notes through every Diagnose call. The call sites are too many, and they run deep below the run. The redirected notes must outlive their use, so the station has to switch back to nullptr after each board, and main and the tests have to bracket their runs the same way. WarningLine and PrintedLine are kept sized to the reason buffer so a long path still fits.

For the console, I'll add an optional hook that runs just before a line goes to stderr, and only when that line isn't held back as a repeat. The station installs a hook that ends its status line, and removes it on the way out.

Tests should check two things. First, a failed board's record carries its own reason and stage, not the previous board's. Second, a diagnostic emitted while the status line is showing begins on a fresh console line.